The test code does not follow the project's formatting and style rules. Some lines are longer than the column limit, and some single-statement if bodies have no braces. Bring the test files into line with the formatter's output and the brace convention. Test behaviour must stay exactly the same.

In PrintPicTest's layout check, the two conditional EXPECT_GT calls sit under bare ifs. EXPECT_GT is a macro that expands to more than a plain statement; gtest guards it against dangling-else surprises, but a brace-less if around it still fails our brace rule. I wrap each body in braces. In PrintCommandTest::SetUp, the ASSERT_TRUE(QFile::exists(settings.writeIni(...))) line runs past the column limit, so I break it after the opening parenthesis, the way the formatter would.

The same long ASSERT_TRUE line appears in the SendEmail and BatchFrame fixtures. Other long lines in sibling tests need the same reflow. The jobs.push_back initializers now spell out the third TBatchJob member as QString(), which probably also quiets missing-field-initializer warnings. None of this should change what the tests check, so the pass criterion is that the suite still passes and the formatter reports no differences.